The quiz screen's focus and answer selection are only known to the fake window layer's recording view. Each test rig has to wire that view's focus moves back into the flow as focus losses, and the randomized driver has to patch things up itself: it clears the focus when every row is blanked, and again when the quiz is closed from its frame. The flow itself should own where the focus is and which selection was last asked for, so the window only follows it. The driver should then check the flow's own record, not a fake's, and the flow's behaviour should hold without that glue.

Right now the driver builds its flow over a FakeLayer and sets layer_.view.onFocusMove. That callback clears selectedAll_ for the row the focus lands on and calls flow_->FocusLeft for the row it leaves. Focus() asks layer_.view.SetFocus to move the player's focus. PlayRows reads the current row from layer_.view.focus. The wrong-answer check in PressKeyOn scans layer_.view.calls for a Selection call on the row. ForgetHiddenFocus resets the view's focus once the focused row's box is hidden, and case 8 resets it when the quiz is closed from its frame. All of this is the test standing in for the flow's logic. The driver decides when the focus leaves the rows, so the flow never has to get it right.

The flow is gaining its own focus record. The quiz's view becomes a record inside the flow, and when the quiz moves the focus away from a row, the record posts that row's loss. Deliver drops the row once every box is blanked, and closing or creating the quiz clears the record. With that in place, the driver should read flow_->quizFocus() and stop driving a fake. I could keep RecordingView and compare it to the record. That would still keep the onFocusMove glue alive, though, and the glue is what hides mistakes. So I remove the using declaration and the callback entirely.

A player's click now comes in through the two calls the window would make. If some row had the focus, it gets FocusTakenFrom (a notice), and then PlayerFocused(row) records where the player is. Recording raises nothing. Focus() has to take `from` from the record before the handler runs, and it skips the click when the row already has the focus, as before.

selectedAll_ used to be cleared inside the focus callback. Now Handle samples the focused row before and after the action, and it clears selectedAll_ for the new row when the focus moved. One edge case: when the focus moves to no row at all, there is nothing to clear. ForgetHiddenFocus and the reset in case 8 go away, because the flow owns both of those now. To keep that ownership honest, CheckAll gains an invariant: the focused row, if there is one, has its answer box shown. If the flow forgets to drop the focus after blanking, that check catches it.

The selection check needs care. Scanning a call log gave "a selection was made during this handler". Comparing against the current record alone would pass if a stale identical selection were still there. The record carries a number that goes up with every request. So I take the number before the handler and then expect exactly one more, with the row, start 0 and the answer's character length. That also pins down that the same selection asked for twice counts as two separate selections.

The other checks that read layer_.view.focus, such as the finished-row and right-answer paths that expect NextRow(row), switch to the record without changing what they check. The flow rig's constructor loses its wiring and becomes defaulted. Its first-focus assertion becomes a check on the record. A dedicated flow test should pin down four things: the player's move is only recorded; the loss the window reports is what ends the quiz; the focus is empty once the rows are blank; and a move the quiz makes away from the player's row raises that row's loss.